Widget object names across the editor are a mix of generic, inconsistent labels. Examples are "Objectcanvas", "ScrollBox2", "Form1", "Background" and "ListBox1". They say nothing about what the widget is, and their casing varies. Anything that finds widgets by name, such as UI tests, style sheets or automation, needs descriptive, consistently lowerCamel names instead.

In this file the Objects panel sets three object names. The canvas is "Objectcanvas", the panel contents are "ObjectsPanelContents", and the scroll area is "ScrollBox2". The last one is numbered like the level scroll box "ScrollBox1". Mixed casing and numeric suffixes make these names hard to guess. I am renaming all of them to lowerCamel names that describe the widget: "objectsCanvas", "objectsPanelContents" and "objectsScrollBox". This matches the same sweep elsewhere, such as "levelScrollBox", "levelView" and "mainWindow". The behaviour stays the same, because setObjectName only changes how a widget can be found.

Names are the lookup key, so anything that calls findChild with the old strings, or style sheet selectors using them, probably needs updating too. The panel header comment names Objectcanvas and ScrollBox2 and also needs changing. I will search the project for each old literal. A test should look up "objectsCanvas" and "objectsScrollBox" by name and confirm both resolve. It should also confirm the old names no longer match anything.